Every memory check pays for reading /proc and cgroup files, even for requests so small that no limit could refuse them. Creating the memory-room object also reads the rlimit and cgroup limits right away, even in runs that never measure. Small requests should go ahead without measuring, and the limits should be read only when a measurement is first needed.

At present the MemoryRoom constructor reads the limits: getrlimit for RLIMIT_AS, then each cgroup level that has a limit. SurelyAllows accepts `bytes` only up to lastMeasured_ / 8. Because lastMeasured_ starts at 0, nothing above zero is allowed before the first Measure, so even a tiny first request triggers a full read of /proc/meminfo and the cgroup files. I want a floor below which measuring is pointless. Sixteen MiB is less than the program needs just to start, so SurelyAllows will take the larger of that floor and lastMeasured_ / 8.

Once small requests skip measuring, reading the limits in the constructor is often wasted work. I'll move that work into a private FindLimits, guarded by a limitsFound_ flag that Measure checks. FindLimits sets the flag at its very start, so a failing getrlimit or an unreadable cgroup is not retried on each call. The constructor goes away and the defaults stay RLIM_INFINITY and no levels. The matching source file needs the same split. I still need to check the callers: anything that relied on the limits being read at construction now gets them at the first Measure, probably after the process has settled into its cgroup. Tests should confirm that a request under 16 MiB is allowed before any measurement, that a larger one forces a Measure, and that the driver running in a small memory cgroup still respects the cgroup limit.